The suppression engines each carry their own copy of the same small numeric pieces: the 30 ms parameter ramp and the frame count derived from it, turning a dB level into a linear gain with a silence cutoff, the raised-cosine fall used for tapers and protect curves, and the per-bin gain that chases its target with separate attack and release rates. The copies can drift apart; one engine already derives its ramp from a hop time in milliseconds instead of the rate and hop. The blind suppressor should use the shared definitions, and its audible behaviour should stay the same.

The blind suppressor defines its own 30 ms smoothingSeconds. In prepare it turns that into a frame count, floor(sampleRate / max(hopSize, 1) * smoothingSeconds), and resets the four parameter smoothers with it. minGain comes from exp10f(minGainDb / 20). computeTargets converts depthDb * p to a gain inline and returns 0 at or below -100. rebuildProtect writes out a raised-cosine fall between lowEdge and highEdge. applyGains steps each gain toward smoothedTarget with gainAttack when the target is lower and gainRelease otherwise. The reference debleed has the same ramp constant, taper formula and follower loop. The spectral debleed has its own silence level and computes its ramp as floor(30 / hopMs). The shared helper header now provides parameterSmoothingSeconds with smoothingFrames, silenceDb with gainFromDb, followTargets, raisedCosineFall, and fillPeriodicHann, which moves there from the STFT processor.

For this file I drop the local smoothingSeconds and reset the smoothers with smoothingFrames(sampleRate, hopSize). That is the same expression, including the max(hopSize, 1) guard, so the ramp length does not change. I could keep a local constant and only share the formula, but then two 30 ms values could drift apart again, and that drift is the problem being fixed. In computeTargets, gainFromDb(x) has exactly the old cutoff: above -100 it is exp10f(x / 20), otherwise 0. I keep the x == 0 shortcut so a fully unprotected bin gets exactly 1 rather than depending on exp10f(0). raisedCosineFall(f, lowEdge, highEdge) uses the same comparisons, returning 1 at or below lowEdge and 0 at or above highEdge, and the same cosine argument. The applyGains loop becomes followTargets(gain.data(), smoothedTarget.data(), numBinsInFrame, gainAttack, gainRelease). Its comparison is strict, so attack applies only when the target is below the gain, the same as before.

One case does change meaning. minGain now goes through gainFromDb, so a minGainDb at or below -100 gives exactly 0 where it used to give a tiny positive value. I need to check what minGainDb is. If it is well above -100, nothing changes. If it can reach -100, a true zero floor is consistent with how the engine treats silence elsewhere, but I should confirm the floor formula in computeTargets still behaves: with minGain 0 it becomes (1 - p), which looks fine.

Elsewhere the reference debleed's writeOutput takes followTargets, fillCleanTaper takes raisedCosineFall, and both debleeds take smoothingFrames. The spectral debleed's old floor(30 / hopMs) should match at the usual rates, but floating-point rounding might shift the result by one frame at some rate and hop pairs, so that needs a look. The STFT processor keeps calling fillPeriodicHann from the header, and windowGain becomes a local there.

A test should pin down that the protect curve equals 1 at and below the low edge, 0 at and above the high edge, and 0.5 at the midpoint. It should check that gainFromDb returns 0 at -100 and 1 at 0, and that smoothingFrames gives the expected counts for common rates and hops and stays finite for a hop of 0. Finally, one followTargets step should move a falling gain by the attack share and a rising one by the release share.